The code in this file is wrapped at a narrower width than the project's formatter now allows. Short statements are broken across lines they would fit on: an empty-bodied wait loop, a one-line guarded call and a wrapped call. Because of this, every formatter run produces unrelated noise. I want the file reflowed to the current line limit, with behaviour left exactly as it is.

The code itself is fine. Only its layout is out of step with the wider column limit the formatter uses now. In `setTimedSource`, the compare-exchange loop that raises `stopPosition` has an empty body whose braces sit on their own lines, and the whole loop fits on one line. In `renderPositions`, the guarded `stepBends(dumped, slot, timeline.seconds(p), hostFrameOf(p))` call sits under its `if` on a separate line, though the two fit together. In `run()`, the `stepBends` call after `mirroredPitchBendRetuning()` is split across two lines but fits on one. That `if` condition stays on its own line with the call indented under it, because joining them would run past the limit. I follow exactly what the formatter produces and make no hand edits like adding braces to the unbraced `if`s. That keeps this a pure layout pass, so later formatter runs on this file are no-ops.

Nothing about conditions, ordering or atomics changes. The loop still sets the stop on the first source and only moves it later for subsequent ones. The same reflow applies in the ring buffer's const `at` accessor and in the timed-output test helper. While touching the tests, I also pull the repeated poly pitch-bend setup and the single-event `processEvents` block into the shared client fixture so each test stops duplicating them. No new test is needed. The existing timed-output tests should pass unchanged, and that shows the reflow and the fixture refactor alter nothing.